The version loader and the configuration store each keep their own private routine for reading a small file whole. Both routines open it without blocking on a FIFO, refuse anything that is not a regular file or is over a size limit, and retry on interrupted reads. The two copies have already drifted apart in buffer size and in how they report failure. There should be one shared, tested way to read a bounded small file, with the same behaviour in both places.

In the version code, an anonymous-namespace ReadSmallFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and rejects non-regular files and files whose st_size exceeds maxBytes. It then reads in chunks, retrying on EINTR, and stops once the text grows past maxBytes. It returns nothing if the text ended up larger, which covers a file that grew after the stat. The config store's ReadBounded does the same thing with a 64 KiB buffer, a bool result and an out-parameter. Having two copies of this is the whole problem. I'm moving the routine into the file utilities under the ZarnFile namespace and keeping the optional<string> return, because it reads more naturally at both call sites than a bool with an out-parameter. The shared version also returns nothing early for an empty path, matching the guard ReadBounded had. I'll use a 16 KiB buffer. That changes how many read calls each caller makes, but the result and the bounds checks stay the same.

The version file needs the FileUtilities include, and LoadVersionBlock calls ZarnFile::ReadSmallFile with kMaxSectionBytes. LoadConfig takes the moved text when the read succeeds. On failure it keeps its stat check, returning nullptr unless the path is non-empty and ENOENT says the file is simply missing. The header needs <optional> and <cstddef>. Tests should pin down reading a file exactly at the limit, rejecting one byte over, rejecting a directory and a FIFO without hanging, and a missing or empty path. The version tests' SelfPath helper moves into the shared test header so other tests can read the running binary.